Five windows (the main window and four option dialogs) each carry their own copy of the code that fixes their size and centres them on the desktop. That code relies on QDesktopWidget, which newer Qt releases deprecate. Centring should live in one place, avoid QDesktopWidget, and behave per window as it does today.

Today DigitalIOOptionsWindow::centerScreen reads its width and height and takes QApplication::desktop()->geometry(). It then sets the window flags to Qt::WindowCloseButtonHint, fixes the size, and moves the window to the middle of that rectangle. OndrixWindow and WatchDogOptionsWindow do exactly the same. ScheduledOnOffWindow and AdvancedOptionsWindow fix the size and move the window but never touch the flags. The repetition is the real problem: any fix to the desktop lookup has to be made five times. The lookup itself depends on QDesktopWidget, which I want to drop. It also probably measures the whole virtual desktop rather than a single screen.

I'll move the logic into one shared helper, CenterOnDesktop, in its own header. Each centerScreen becomes a one-line call. A boolean says whether to apply the close-button-only flags: true for the digital I/O, watchdog and main windows, false for the other two. That keeps each window's current behaviour rather than forcing one policy on all of them. The QApplication and QDesktopWidget includes go away in every caller, but each file still needs a check that nothing else in it uses them. Inside the helper I need to keep the flags-then-fixed-size order that three callers use today. setWindowFlags can hide a visible widget, so that order matters. A test should confirm that each window ends up fixed-size and centred, and that only the three flagged windows lose their other title-bar buttons.